The block-log create and load routines reach for a process-wide "current engine" to get their lock and their log output. Because of that, a caller, or a test, that owns an engine cannot just hand it over and has to install it as the current one first. Two engines cannot keep block logs side by side without sharing that hidden global. The block log should work against whichever engine the caller passes. Logging and locking should follow that engine.

Right now CreateBlockLog and LoadBlockLog call DownLog for their trace lines. They build the BlockLog with Engine::Current().blockLogLock, so they only behave when some scope has made an engine current. The header comment even says every access holds the process-wide block-log lock. The cleaner fix is the one the neighbouring code is already moving to. Speed sampling now reads task.engine.Ticks(), and PickSlowSegment and the remote-size helpers now take an Engine and call engine.Log, engine.Ticks and engine.Random. I'll do the same and take Engine& as the first parameter of both functions. I'll log through engine.Log and pass engine.blockLogLock to the constructor. Keeping Current() as a fallback would leave two ways in, and hidden coupling is exactly what I want to remove. I'm also dropping kFixedHead here, since that file looks to have no further use for it. A build will confirm.

The header needs a forward declaration of Engine. Both the friend declarations in BlockLog and the public prototypes need the new signature, and the class comment should say the lock is the engine's own. Every caller has to be updated to pass its engine. I still need to find those, probably in the task code that opens a download. The tests should build an Engine with recording log and console captures instead of an Engine::Scope, and pass it to LoadBlockLog and CreateBlockLog. They should still pin the exact byte layout and the round trip. It's also worth checking that the "createlog" and "loadlog" lines land in that engine's captured log.